The demo's village now has a talk in which Shunzi hands the hero a key, and old crates by the square that only open with it. The object table has no such key yet, so the gift and the item-use point have nothing real behind them. Add the key as a proper object with a name and description. The hero should also carry his master's jade pendant as his special object, so the keepsake means something in play.

Today kObjects ends with the jade pendant, and BuildPeople copies each party member's stats from kParty without ever setting specialObject. The new village events refer to kBronzeKey: Shunzi's talk gives it with a /g code, and the crates point takes it. So the table needs a matching entry. I append it at the end rather than insert it, because inserting would shift every later index. Existing references such as the medicine Wang now gives with /g002 would then point at the wrong thing. kBronzeKey in tables.h has to equal the key's new position; probably 11, going by the /g011 in Shunzi's line, but I'll check. I give the key the same shape as the pendant: all-100 values and the same trailing fields. It is a kept item, not a consumable. Its Big5 name and description are written as escaped bytes with a readable comment, like the other entries.

For the keepsake, I mark the hero inside the existing loop by comparing &m with &kParty[0]. That way I don't need to rewrite the range-for as an index loop. The companion keeps no special object. Tests should pin down three things. The key's index equals kBronzeKey, and the earlier objects keep their indices. The hero's specialObject is kHeroKeepsake while the companion's stays unset. The key's text characters also reach the reduced test fonts, which still needs a look at how object texts feed DemoBig5Texts.